Every "sendAB" answer rebuilds and re-encodes the whole record list, even when the address book has not changed since the last answer. For large books this repeats slow work on each connection. The server should reuse the already encoded list while nothing has changed, and still send a fresh owner card and message each time.

The server is about to send one message in pieces. There is the freshly encoded part before the cached record list, then the cached list bytes, then the part after. The length prefix has to cover all of them. Today packData in the connection pool takes the finished payload, builds the length header from payload.size() plus kHeaderLength, and appends the payload to it. That only works when the whole payload sits in one QByteArray. I could join the spliced parts into one buffer and keep calling packData. That copies the large list into a new buffer on every answer, which is the cost the cache is there to avoid. So I am splitting the header out into frameHeader(payloadSize, aHandle). It does the same as before: it checks the handle, checks that the total stays within INT_MAX, left-justifies the number to kLengthDigits and appends '+'.

packData then becomes frameHeader plus the appended payload, and the bytes it returns should stay the same. The server can then write the header and each part in turn. A test should pin down two things. packData must still produce the same frame as before. frameHeader followed by the concatenated parts must equal packData of those same parts joined into one array.